The parsing utilities and the colour code each keep a private copy of the same helper, which maps one hexadecimal digit to its value. If either copy is fixed or changed, the two can drift apart. There should be one shared, publicly declared way to get a hex digit's value, in either case, with -1 for any other character, and both places should use it.

In this file, `hex_value` is a private helper. It returns 0–9 for decimal digits, 10–15 for a–f or A–F, and -1 otherwise. `read_hex` uses it both to reject input whose first character after an optional "0x" is not a digit and to accumulate nibbles until the first non-digit. The colour module keeps an identical `hex_digit` in its anonymous namespace, which `hex_to_rgb` uses on each of its six characters. Having two copies of one mapping is the whole problem.

I'll take the colour module's name, `hex_digit`, because it is the clearer one. I'll define it once in this file next to the other conversion functions and declare it in the header after `to_double`, with a comment that states the contract. `hex_to_rgb` then calls `util::hex_digit`, and the private copy is deleted. I'll point `read_hex` at the new function too. It is defined further down the file than `read_hex`, so that call depends on the header declaration being visible. Mixed case keeps working in `hex_to_rgb`, and in `read_hex` it doesn't matter because the input is lowercased first. A test should check all 22 valid characters, neighbours like 'g', 'G', '/', ':' and '@' returning -1, and that `hex_to_rgb` still accepts "AbC123".